A received message whose text carries a document type with an internal subset is still taken in as an ordinary message, while its subset declarations are processed and only an unresolved reference keeps an acknowledgement from being built. Sending such a body gives either 1 or -3, so callers cannot rely on the outcome. A message nested very deeply, with an acknowledgement requested, is walked without any limit. No message in this system needs to declare entities or nest that deep. Both kinds should be refused the same way every time: consumed as unverifiable, never acknowledged, and never sent.

Today the channel test expects ReceiveAll to return the text's size plus one for a planted message with an internal subset. That means the message counts as received. No acknowledgement appears only because the entity reference stays unresolved, so the ack cannot copy the message back. On the send side the test accepts either 1 or -3, checks that one envelope is written only when it returns 1, and checks that "SECRET" is absent from any envelope written. The parser already refuses to load external document types and entities and bounds entity expansion. It still reads the internal subset, though, and it puts no limit on nesting. The writer and the parser library's own walks recurse once per level, so a deep enough document can exhaust the stack.

I could keep bounding expansion, but the new "wide" DomHelper case shows why counting alone falls short. One large entity used 999 times produces a lot of text from few references. Since no document of the system declares entities, the simpler rule is to refuse any document type that has an internal subset. The parser should decide this when the doctype is declared, before any declaration in the subset is used. Nesting gets a fixed bound, DomHelper::kMaxElementDepth (256), and anything deeper is a parse error. The same helper parses message files, the state file, configuration files and media configuration, so all of them get the rule at once.

There are edge cases to keep in mind. An empty subset "[ ]" is refused too, because the rule is about having a subset, not about what it holds. A SYSTEM document type without a subset stays accepted and is simply not loaded. The writer's internal-entity round-trip case has to go. The state handler must delete a file that is too deep and leave its detail output untouched. Configuration loading must report -1 for such a file and -2 for such given text.

In this file I rename the entity test to DocumentTypeWithInternalSubsetIsRefused. It should check that ReceiveAll returns -4, that SendToAppServer returns exactly -3, and that no message file exists afterwards. I also add a test with 100000 nested elements and ack='true'. It reads through core.Receive with a 1 MiB buffer and expects -4 and no acknowledgement written.